The file that wires up AppState has grown to cover too much: besides building collaborators and running the session (restore, user record, stored token, sign-out), it also holds every preference setter, the language switching and the preference key strings. That makes the session code harder to read and review. I want preferences and language handling to live in their own place. The key strings should be defined once and shared by every part that needs them. Behaviour must not change, and stored user settings must keep loading exactly as before.

Today this file defines the preference keys as QString constants in an anonymous namespace. They cover language, onboarding, notifications, crash notifications, automatic updates, and the token-cleanup-pending marker that the stored-token logic uses. Each setter writes through m_preferences and then calls changeField with the matching change signal. setNotificationsEnabled also calls requestNotificationAuthorization when the value is true. setAutomaticUpdatesEnabled calls applyAutomaticUpdates. applyLanguage calls setLanguage and pushes the code to m_catalogue and m_apiClient. None of this has anything to do with the session, yet it sits between construction and sign-out.

The problem with simply moving the setters elsewhere is the keys. The setters need them in their new home. This file still needs them too, at least tokenCleanupPendingKey for the stored-token handling, and probably others where startup reads the stored values. If I copied the anonymous-namespace block into a second source file, I would have two definitions of the same storage strings that could drift apart without anyone noticing, and a drifted key silently loses a user's saved setting. Making them static members of AppState would avoid the duplication, but it would push storage details into the class's public header. So I'm putting them in one small shared header under their own namespace and pulling it in with a using-directive. That keeps the existing unqualified uses in this file compiling as they are.

The strings themselves have to stay byte-identical, including "ostrel.keychain.cleanupPending". So does the comment explaining why that marker exists: a token change not confirmed by the keyring is deleted on the next start rather than restored. Each setter's order of effects has to survive the move unchanged: persist first, then change the field and emit, then do the follow-up action. The notification authorization request still fires only when the value is true. uploadClientInfo keeps reading m_language, so language state stays on AppState itself. Once the constants go, this file's anonymous namespace holds only systemDefaultLanguage and whatever follows it. I still need to check whether anything left here relies on the chrono_literals using-directive before dropping it; if something does, it stays or moves closer to that use.

Beyond this file, I need the shared key header, a new source file holding the preference setters and applyLanguage, and that file added to the build. The AppState header declarations stay as they are. The opening comment here should now describe only construction, the session, the network monitor's reports and termination.

Tests should pin down several things. Each setter persists under the same key, so a value written before the refactor reads back after it. setNotificationsEnabled(true) requests authorization and false does not. setAutomaticUpdatesEnabled forwards its value to the update mechanism. applyLanguage updates the field, the catalogue and the API client together. Finally, a pending token cleanup set before a restart still causes the stored token to be deleted instead of restored.